When a for loop's start value does not fit the control variable's type, the compiler reports the mismatch at a different point from the reference engine. The start value should be refused only after the `do`, so that problems in the `to` part or a missing `do` are reported first and positions match.

Today forStatement converts the start value at once with convertOrMismatch(rootExpression(), type). A mismatch there is deferred into pendingError_ and raised by the raisePending that follows the end expression, before expect(Tok::Do). So a bad start value is reported ahead of the end value's own mismatch and ahead of a missing `do`. The reference engine does these checks in the opposite order.

Simply moving the conversion after the `do` is not enough. Any error deferred while parsing the start expression would still sit in pendingError_ and be raised by the end value's raisePending. So I parse the start, take its pending error aside with std::exchange (which needs `<utility>`), and parse and check the end value. After expect(Tok::Do) I put that error back, convert the start value and raise. I parse the start with argument() rather than rootExpression(). That way a constant enumerator's Ord, such as Ord(True), fails where the start expression ends, which matches how call arguments now behave. Tests should check three things. A bad start with a valid end errors after `do`. A bad start together with a bad end reports the end first. A bad start with no `do` reports the missing `do`.